Scripted forms receive a key code of 0 in their ONKEYDOWN and ONKEYUP handlers for the German keyboard's letter and sign keys (Ü, Ö, Ä, ß, comma, period, #, ^, <). Scripts cannot tell these keys apart. They should receive the Windows virtual-key codes those keys have.

Today VirtualKeyOf knows the control keys and a few others, such as Delete (0x2E), Plus (0x6B) and Minus (0x6D), and returns 0 for anything else. The umlauts, ß and the punctuation keys therefore arrive in the script as 0. The key filter then checks whether the handler zeroed the low word. Because the code was 0 from the start, that check can read such a key as taken even when the handler did nothing, so the typed character probably never reaches the edit. I am guarding that caller separately: a key with no code of its own stays with the control.

The fix is to add cases that map each key's Qt code to the VK_OEM code a German layout gives it. For example, Ü becomes 0xBA (VK_OEM_1), ß becomes 0xDB (VK_OEM_4) and < becomes 0xE2 (VK_OEM_102). That way existing scripts written against Windows codes work unchanged. A separate layout table would be more than this needs. Shifted variants, such as the semicolon on Shift+comma, arrive under other Qt keys, so they still map to 0 and rely on that guard. A test should check that pressing ü in a form yields 0xBA in ONKEYDOWN and that the character still lands in the edit.